The peak-resident-memory helpers, which read the high-water mark and reset it, exist only inside the Matroska stream benchmark file. Other benchmarks also want to report peak memory, so these helpers should be shared with the other process-usage measurements instead of being duplicated per benchmark.

Right now the benchmark file defines PeakResidentMiB and ResetPeakResident in its anonymous namespace. The first scans /proc/self/status for the VmHWM line and converts kB to MiB, returning 0 if the line is missing. The second writes "5" to /proc/self/clear_refs so the peak starts again from the memory resident now. The shared header already holds ProcessCpuSeconds and ResidentMiB. Peak memory belongs with them, so I move both functions there verbatim as inline functions, add the <string> include they need, and widen that header's comment to mention the peak. Rewriting them in another benchmark would let the copies drift apart.

In this file I delete the local copies and the now-unused <fstream> include. I still need to confirm it includes the shared header, since BM_HourLongMatroskaStreams probably still calls both functions. Behaviour should not change, including the 0 fallback on systems without VmHWM. A test only needs to check that the benchmark builds and reports the same peak figure as before.